When a run targets a PostgreSQL server, IMPORTTEMP should be staged in the run's own scratch database so rows are not written over the network one by one. A line the server would refuse, such as one whose report number is too long for the server's index, must still be refused while staging, with the server's own reason.

Today ImportDCFRecords stages each line with insertStagingRow on context.db. On a server, every insert is a round trip. The run context can now point at a scratch SQLite IMPORTTEMP through context.work(), so staging should go there. The catch is that SQLite takes a text of any length. The server's btree index on repno takes entries of only about 2.7 kB. A very long report number would slip into scratch and only fail at saveScratchToServer, where it could sink the whole save instead of one line.

I could hard-code a length check and write my own message. But the server's limit is approximate, and I want its real reason in the log. So when scratch is set and fields[3] is longer than 2000 bytes, I first insert the line into the server's IMPORTTEMP. If the server refuses it, the existing catch logs the failure as usual. If it accepts, I clear the server table and stage the line in scratch. Short lines never touch the server.

That delete assumes the server's IMPORTTEMP stays empty while a scratch run is going, which needs a check. I also need to look at whether a refused statement on PostgreSQL leaves the transaction usable, since rethrowIfRunEnding ends the run if it does not. A probe insert probably uses up a server key too, which saveScratchToServer should cover anyway.

Tests should pin down three things on PostgreSQL. A very long repno is refused at staging with the server's message. An accepted long line ends up only in scratch. Short lines make no server statement at all. On a SQLite target, staging should still go through context.db.